When the location server runs under systemd, its standard error goes into the journal, and every line lands there at the same priority. Errors, warnings, info and debug lines therefore look alike, and an operator cannot filter for the errors alone. The log lines should carry their level to the journal as a syslog priority, so that severity filtering works. This should be something the operator turns on. Output stays unchanged by default, and concurrent lines still must not interleave.

Today doze__log writes "[level] (file:line) message" to stderr in a single fprintf, and doze__log_limited does the same with an optional "(N more like it suppressed)" tail. The journal reads a leading "<N>" on a stderr line as that line's priority. So the cheapest fix is to put "<3>" for ERROR, "<4>" for WARN, "<7>" for DEBUG and "<6>" otherwise at the start of the same fprintf call, which keeps each line atomic. The prefix should sit behind a process-wide switch, set once at startup before any thread logs. That means a plain static int with no atomics, and the default output on a terminal stays as it is. I'll expose the level-to-prefix mapping too, so any other writer of log lines can reuse it instead of copying the strcmp chain. Anything that isn't one of the three special levels falls back to info.

While I'm in doze__log_limited, I want to pull the window-and-budget logic out into doze__log_limit_take, with the burst passed in and the dropped count returned through a pointer. Other code can then rate-limit with its own burst, and the formatting stays separate from the counting. The command line of the location server will probably need an option that turns priorities on; that still needs wiring up. Tests should pin down the exact prefix for each level, the empty prefix while the switch is off, and that take returns 0 and counts once the burst is spent, then reports the dropped count on the next line it lets through.